The smallest-extreme-value law can be fitted, and bootstrap support for it is coming to the library, but the goodness-of-fit statistics export is not yet tested on that family. It should be covered in two ways. First, it should appear among the ordinary laws checked against the reference KS and CvM routines. Second, it needs a case with far lower-tail values where F underflows to zero. In that case A² must stay finite and match a high-precision reference, instead of turning infinite because of ln F.

The statistics tests walk a table of laws, kLaws, each a family with parameters, and check that D and W² agree with KolSmir and CM on samples inside the support and far into the tails. The smallest-extreme-value family is being wired in elsewhere: a fit pair for FitSevML, a draw routine location + scale·ln E from unit exponentials, and a bootstrap case. So the cheapest coverage here is one more table row with location 5 and scale 2, which then goes through every existing check with no new harness.

The risky part is the lower tail. For this law F = 1 − exp(−e^z), so F underflows to zero long before z reaches values like −800. A naive ln F would then give −inf and make A² infinite, even though the point is inside the support. The comment I plan to write credits ln F = z − e^z/2 for keeping A² finite. I still need to look at whether the statistics code really takes that path for this family.

The test takes eight values, two of them (−1595 and −1515) at z = −800 and −760, calls gof, and checks that it succeeds. It then compares A² against a sum computed at 60 digits, 384.41446488441158947, with a relative tolerance of 1e-12. That tolerance pins the tail formula, not just finiteness. The end-of-support test that follows, where A² becomes +inf, must keep its meaning, since these points are not at the support's ends.